The reader's tests only check a read that filters rows to the period. They never pin down what a read over a period actually opens. That is all of the working files, whatever the period, plus the archives of the period's months. The contract should be tested so a caller knows its query must pick the period's rows itself.

The test for a period that ended two months ago calls Read(-4, -2, period). It expects the payments of the kept shifts to come from the working payments.db and the rest from the month -3 archive. That shows the keep logic works. It does not show the scope of the read: an unfiltered Read(-4, -2) should also return every row held in the working files. That probably covers months -1 and 0, plus whatever shifts the split keeps. The header comment is being reworded to say exactly this, so the test should pin it down.

I add a second read without the period filter. It expects Expected({-4, -3, -2, -1, 0}), with each payment of the kept shift (its key's suffix is "r" + kept) moved from the month -3 archive path to the working payments.db path. std::replace does that swap, so I need <algorithm>. The attached list must still be only "main" afterwards.